Readings are sometimes placed in the wrong spot. When the written kana of a word are not in its reading, as with 話し read はなす, the ruby stretches over the trailing kana as well as the kanji. If the word starts with a character that is not Japanese, as in 한本, the ruby covers that character too. Worse, a lesson line that holds a NUL, a tab or another control character, or a broken surrogate, can throw every later reading on the line out of place. Readings should sit over the kanji only and stay aligned with the lesson text whatever it contains.

Today `wholeWord` handles a word whose kana cannot be matched inside the reading. It converts the surface to hiragana, then trims a head and a tail wherever the written form and the reading agree and the character does not take a reading. Anything that does not match stays under the ruby. For 話し read はなす, し differs from す, so nothing is trimmed and the ruby covers both units. For 한本, the Hangul does not match ほ, so it stays in the span. The trimming starts from the wrong side. It should start from the kanji. So I find the first and last characters for which `takesReading` holds and place the ruby over that span. Any kana before or after that span are removed from the reading, but only when the reading really starts or ends with them and something is left over. That puts はなし over 話 in お話x, and a non-kana prefix like 한 simply falls outside the span. This relies on every surface passed here holding at least one kanji, since otherwise `first` would come after `last`. I still need to check that the callers guarantee it.

The position problem comes from the analyser side. `MecabAnalyser::analyse` encodes the line as UTF-8 and maps byte offsets back to UTF-16 positions. A NUL or other control character, or an unpaired surrogate, gives MeCab input that does not line up with the lesson. I give MeCab a cleaned copy of the line of the same length, with control characters and lone surrogates replaced by spaces. Valid surrogate pairs pass through untouched. Because the cleaned copy has one unit for each original unit, `utf16Positions` stays correct without any other change.

In `analysedWords` I also skip a word that starts before the end of the word already kept. Junk input could make the analyser report overlapping spans, and overlapping rubies must not reach the lesson.

For the tests, the kana-mismatch expectations change to a length of one over the kanji, and I add the 한本 case. A new lesson test mixes a NUL, a tab, a lone high surrogate and a lone low surrogate among 本, 辞書, 傘 and 雑誌. It checks that the four rubies land at 0, 2, 6 and 8 with the right lengths.